In the accessibility test for spoken values, the note explaining why a Divide bar reads "times 8" hangs off a single table entry. It reads as if only that row were special. The note should explain the multiply/divide rule for the whole table: PM modulators multiply, PD and PH ones divide.

The test ValuesAreSpokenInTheirUnitsAndSetThroughTheValueInterface sets each slider through the value interface and checks what is spoken. Three sliderharmon rows depend on the modulator's type. Indices 2 and 1 are spoken as "divided by 8" and "divided by 16", while index 0 is spoken as "times 8". Today the only explanation is a trailing comment on the index 0 row, and it mentions only PM. A reader looking at the two "divided by" rows gets no hint why they differ from the third.

I'll move the explanation above the table so it covers all three rows. It will say that a Divide bar multiplies on a PM modulator, which is oscillator 1's first, and divides on PD and PH ones. The trailing comment then goes. The test data and its checks stay exactly as they are: each name, value and spoken string is unchanged. Only the comment changes, so nothing else in the test has to be updated.